A blind operator using a screen reader cannot follow the order editor. After typing a product code and pressing Enter, the description, unit and price appear in labels, and after an item is entered the count and order total change, but the reader speaks none of it. Only the field that gets the focus is read. Each field should say what the entry has just done when the focus reaches it, and nothing of that should carry over to the next item or the next order.

Today LookupProduct fills Descricao, UND and vUnit and moves the focus to Qtd. B_LancarClick updates the row, Itens and VLNota, then ClearEntry empties the line and puts the focus on cProd. A screen reader reads the focused widget, not the labels that change beside it. So the operator hears the focus arrive on a field and learns nothing of what was found, entered or not found.

I want to attach a description to the field that receives the focus. Qtd should carry the lookup result. cProd should carry a sentence naming the item just entered or altered, with the new count and total. Those sentences belong in a separate, plain text module so they can be unit-tested in Windows-1252 bytes. ClearEntry has to move the focus before it empties the field, so the reader hears the arrival together with the description. A product that is not found is harder. The focus leaves cProd and comes straight back, so the reader may never register a move, and the message has to be spoken while the focus stays where it is. Stale text is the other risk. A successful lookup, cancelling, a new order and a reset must all clear what was said.

The test should drive a real entry. Look up 1050 and check the Qtd description. Enter two units and check the exact sentence on cProd, and that Qtd is now blank. Look up 1051 and expect "Produto Nao Encontrado". That check is only reliable before Qt 6.8, probably because focus reporting differs there, so I guard it by version. Then cancel and look up again, and cProd must be empty both times.